The fullscreen screensaver starts its show only once the window manager has actually mapped the window, so the first page appears later than it needs to. The show should start as soon as the window is shown. Input must still be grabbed reliably once the window is on screen, with the same effect as today.

Today TWebFullscreenForm connects OnMapped to "map-event" and calls show_.FormShow() from there. That ties the start of the show to the map round-trip, although nothing in the form itself needs the window to be on screen. Switching to the "show" signal, with a void OnShown(GtkWidget*, form) handler and a matching header declaration, lets the show begin earlier. WebKit's helper processes can also start early by loading about:blank in the WebKitBrowser constructor.

The catch is ScreenSaverState::SetRunning, which FormShow probably reaches. It only grabs the seat when gtk_widget_get_window returns a window, and it silently skips the grab otherwise. When "show" fires, the GdkWindow may not exist or may not yet be viewable. So I'd rather defer the grab than move the show back to map. GrabInput checks gdk_window_is_viewable and, if the window isn't viewable, waits on a one-shot map-event handler. That handler disconnects itself and grabs only if running_ is still set, so stopping before the map leaves no stray grab. The destructor must disconnect handlers by data so a late map-event can't reach a destroyed state. Tests should pin down three things: the grab happens after map, there is no grab when stopped first, and no handler survives destruction.